The kinds the Linux classifier reports for a file change depend on when the file's status happens to be read. A status is read only when its event is handled, which may come after later changes to the same file. So one write or metadata event can be reported as different kinds depending on timing. Changes that a rescan finds are checked with an all-or-nothing comparison that can drop or misreport them, and a size change that only a scan notices is not reported as a size change. The same sequence of changes should always produce the same kinds.

Today ReadFileStatus fills a FileStatus with basic statx data and, when asked, attribute hashes. MetadataChangeKinds compares two whole statuses. A mode, uid or gid change, or differing security attributes, counts as security. A different mtime counts as write and a different atime as access. A different link count or other attributes counts as attributes. When nothing differs, or either side is missing, the result is attributes. For scans, the classifier's UnchangedSinceRecorded compares mtime, mode, owner, links and size against the recorded status, and it drops the change if all of them match, or if the file is untouched since it was made.

The root problem is that the recorded status is a snapshot taken at handling time, so it may already include a later change whose own event has not been handled yet. Comparing whole snapshots then reports that later change against the wrong event, or against no event at all. I want each event to take into the record only the parts of the status it may have changed. A write takes size and modification time, an access takes access time, and a metadata change takes the rest. Comparisons should look only at parts the record actually knows. That is why FileStatus needs a mask of known parts, plus a mask of parts that are only assumed because they were filled from what every new file starts with rather than read. I also considered keeping the snapshot and adding more heuristics to UnchangedSinceRecorded. That would still depend on timing, so I am removing that helper and giving scan-found changes their own comparison.

In this file, StatusDifference compares only the parts the before-status knows. Ownership is compared only when known. Link count is compared only when known. Attribute hashes are compared only when both sides have them. For times recorded at a file's birth, a later value is expected, so a change counts only if the time moves earlier than the recorded one. MetadataChangeKinds keeps its fallback: a missing status or an empty difference still reports attributes. FoundDifference, used for scans, strips assumed parts and the at-birth rule so that only really-read values count, and it adds size plus write when a known size differs. TakeParts copies the given parts from a read into the record, marks them known and no longer assumed or at-birth, and always refreshes attributes (when read) and birth time.

There are edge cases. If the inode under the name has changed, nothing recorded about the old file holds. The record then becomes the new read with no parts known, and an inode of 0 in the record is treated as "not set" rather than a mismatch. Birth time now comes from statx with STATX_BTIME. The kernel may not return it, so birthKnown follows stx_mask, and I leave birthTime untouched when it is unknown.

Elsewhere, FileStatus needs the StatusParts constants and the known, assumed and atBirth masks; the old sizeKnown flag probably goes away. The classifier routes scan-found modified or attrib changes to a new found path and reports size in its kind order. It edits records in place through a mutable find on StatusStore. It probably builds a new file's starting status from the creator's umask, which still needs a look.

Tests should pin down several behaviours. Unknown parts never produce kinds. An at-birth mtime or atime counts as a change only when set earlier. FoundDifference ignores assumed parts and reports size and write on a size change. TakeParts resets on an inode change. MetadataChangeKinds with a null side, or with no difference, yields attributes. A missing btime leaves birthKnown false.